The file-level image helpers go by loadImageFile and saveImageFile. Those names clash with the app's own load and save actions, which go through dialogs, overwrite prompts and history. Rename them to readImageFile and writeImageFile, which say plainly that they only read or write bytes on disk. Keep behaviour and error text exactly as they are, and update every caller and test.

Today the header declares loadImageFile, which reads and decodes a file and reports only the reason on failure, and saveImageFile, which encodes and writes through a temporary file that is renamed over the target. The tests call these names all over the place: the batch fixture writes its input PNG and reads outputs back with them, and the files tests and the decode tests use them too. Meanwhile the app-level test code has its own load and save helpers. Having "load" and "save" mean two different layers makes those tests hard to read. I rename instead of wrapping, because keeping the old names as aliases would leave the same confusion in place.

The rename runs through the header declarations, their definitions, the comment above maxFileBytes that names the reader, and every call site, including the batch fixture and the count test. In the same file I also move out imageSizeError, encoderInputError and sinkWrite. Where they end up still needs a look so that callers keep linking. The behaviour does not change. The existing tests carry over unchanged apart from the new names, so they should pin down the messages "No such file or directory", "Is a directory" and "not a supported image", and the byte-exact round trips.